A config file can only be loaded by picking it in the Open dialog. Passing a file name on the command line should open that file directly, behaving exactly like Open with that name chosen, so the editor can be launched straight onto a file.

Today Form::open asks host_.chooseOpenFile for a name and returns on a cancel or an empty name. Otherwise it records the name in lastOpenName_, reads it, runs cleanINI and loads. Everything after the dialog is what a command-line name needs, so I'll move it into a public openFile(name) and have open call it. That keeps the two paths identical: the name is remembered as the dialog's next starting point, the form is reset, a missing file loads as one with no keys, and errors reach the caller without rollback. The window wraps this the same way mnuOpenClick wraps open, so errors land in the general error box. The empty-name check stays in open. A command-line caller should not pass an empty name.

While reworking the header I'll tidy the access. The interlock handlers are public, but only installInterlocks hooks them up, so they become private. btnRegistryClick is an empty handler, so I'll drop it along with its hookup. The protected host() accessor goes, and syncCpuPanel moves out of protected into private. Before that I still need to check that no subclass or test relies on them.

Tests should check three things. openFile sets lastOpenName_. It resets before loading. A load that stops partway still leaves pnlCPU matching the system choice it reached.